On a PostgreSQL server, the address book does not hand back text exactly as it was written, unlike the local SQLite file. A leading byte-order mark can be lost on reading. A text containing a NUL can break the write. Refused statements report the driver's error code rather than the server's own SQLSTATE. Each statement with values also costs a prepare and an execute. Reads, writes and transactions on the server should keep text, empty-versus-absent values, bytes and returned ids the same way SQLite does. Errors should carry the server's code and reason, so the existing tests pass on both engines.

Today every server statement goes through `QSqlQuery` on the Qt PostgreSQL driver. `executer` runs `exec` directly when there are no values. Otherwise it calls `prepare`, binds each value through `pourServeur`, which turns lone surrogates into U+FFFD, and then executes. `valeurLue` folds the integer variants to `qlonglong` and maps an empty string to `""`. `echec` builds the error from `QSqlError::nativeErrorCode` and `databaseText`. Announcing a change is done by `Connexion::annoncerModification`, which runs a separate `SELECT pg_notify(...)`.

The trouble is that Qt's conversion stands between our text and the server. Qt's own UTF-8 decoder drops a leading BOM. A NUL inside a text reaches a server that keeps none. The error code is whatever the driver decides to expose. The SQLite engine already avoids all of this with its own `versUtf8`/`depuisUtf8`. So I move those two functions into a shared header and talk to libpq directly on the server's handle, which `Connexion` can expose as `poigneeServeur`. I could keep patching `pourServeur` and `valeurLue`, but the decoding on the way back happens inside the driver, where I can't reach it.

`executer` becomes a single `PQexecParams` call. It returns an owning `unique_ptr` and throws on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The error carries the SQLSTATE and the server's message, and if the state says so it asks `verifierPerte` to treat the connection as gone. A small holder keeps the parameter buffers alive for the whole call. Null values become null pointers. Byte arrays go in binary format. Booleans go as "1"/"0". Everything else goes as UTF-8 via `versUtf8(..., true)`, where the flag probably substitutes NUL as well. `dialecte` now rewrites each `?` into `$1`, `$2`… in order. I need to confirm that its quote handling copies literals whole, so that a `?` inside quotes is left alone.

Reading uses each column's type OID. int2, int4 and int8 become `qlonglong`. float4 and float8 become `double`. bool is true on 't'. bytea goes through `PQunescapeBytea`, and the buffer is freed with `PQfreemem`. Everything else is decoded by `depuisUtf8`, with a zero length giving `""` rather than a null string, so empty and absent stay distinct. In `ecrire`, the row count comes from `PQcmdTuples`, and the new id is read only when exactly one row came back. The notification becomes a `NOTIFY` on the channel name from `canalDesModifications()`, run through the same `executer` so a failure surfaces as an ordinary write error. Putting the table name straight into the text is acceptable because our table names are letters and underscores only. `commencer` and `valider` use `executer` too. `valider` clears the transaction flag before the COMMIT, where it used to clear it after. `annuler` stays silent: it runs a bare ROLLBACK only when a handle exists.

Elsewhere, `verifierPerte` has to accept the hint from the SQLSTATE. It should check `QSqlDatabase::contains` rather than `estOuverte`, because the driver reports the connection closed as soon as libpq sees it drop. `connexionLibpq` should accept the handle under either type name. `annoncerModification` goes away. The recordset will see lower-case column names from the server, so remembering the resolved name avoids lowering it again on every row.

The tests should run on both engines. The text round trip needs to cover a leading U+FEFF and U+FFFE, combining marks, bidi controls, surrogate pairs, lone surrogates read back as U+FFFD, and NUL read back as U+FFFD on the server only. They should also check that `""` and absent values stay distinct, counted with `= ''` and `IS NULL`, and that ids are returned and increase across writes. Worth adding too: bytea round trips, and a refused statement that carries the server's SQLSTATE.